When a user presses Ctrl-C a second time, orvant-cli ends at once without closing its ports. Any UUCP lock files those ports held are left on disk. Minicom and the next job then find a stale lock file instead of a free port. The immediate exit should remove the lock files the program holds at that moment, and only those.

Today each UucpLock keeps its own files_ list. Its lock files are unlinked only in Release(), which the destructor calls. The second-interrupt path calls _exit(128 + reason) straight away, so no destructor runs and every held LCK.. file stays behind. A scan over the lock folders at exit could find them, but it would have to guess which files are ours. A file we released earlier may since have been taken by another program. So I keep a process-wide record instead: a std::multiset of paths guarded by a mutex. Take() notes each path it creates, and Release() drops one entry per unlink. I use a multiset because the same path could, in principle, be held by two locks in different jobs. RemoveHeldLockFiles() unlinks everything still noted and clears the set.

The function takes a mutex, so it is not async-signal-safe. Its header comment has to say it is not for a signal handler. The exit path that calls it probably runs outside the handler itself, but I should check. After the record is cleared, a later Release() unlinks a path it still lists in files_. It finds nothing to erase in the record, but that unlink would still remove a file someone else has since made. The test should pin down that a lock released earlier and then rewritten with another pid survives RemoveHeldLockFiles(), that the currently held file is gone, and that the file is still there after a later Release().